A program run under test can currently write files of any size, and if it crashes with a core-dumping signal it may leave a core file in the test's folder. I want a configurable cap on the size of files it writes. I also want crashes to leave no core dumps behind, so test folders stay clean and a runaway program cannot fill the disk.

Right now ProgramSetup offers only one resource cap besides timeLimit, addressSpace. When it is non-zero, the child calls setrlimit on RLIMIT_AS before it switches user and group. Nothing limits how large a file the program may write, and the core-dump limit is inherited from the parent. A test program that crashes can therefore drop a core file into the test's folder, and one that writes in a loop can grow a file without bound. I'll add a fileSize field next to addressSpace with the same rule, where 0 means no limit. It gets applied in the same place and the same way, with the soft and hard limits set equal.

Core dumps are a different case. I don't see a reason to make them configurable, so I'll always set RLIMIT_CORE to 0. These limits have to be set before setuid. Without privilege the program can lower its hard limits but cannot raise them again. Tests should show that a write past fileSize fails (normally the process gets SIGXFSZ), and that a program ending in SIGSEGV or SIGABRT leaves no core file in the folder.